With a library of a million games, the game list window stops responding. Clicking a column header to sort freezes everything until the sort ends, and there is no way to stop it. Removing same-record duplicates is slow enough to look hung on big lists, because each row searches back through all earlier rows. Sorting should run without blocking the window and be cancellable. Duplicate removal should scale to very large lists while producing exactly the same deletions and kept rows as today. The window also needs a way to move the listed games out in their shown order.

Today `GameList::sort` runs `std::stable_sort` directly on `rows_`, and its comparator reaches the games through `slot(a)`. Descending order is done by wrapping the comparator so it calls `less(b, a)`. This ties the sort to the live list on the calling thread. On a million rows with `slotText` comparisons, that means a long stall in the UI. The model cannot hand the work to another thread either, because the sort mutates `rows_` in place and reads through the list object.

So I'm pulling the algorithm out into a free function, `sortRowOrder`. It sorts a caller-owned vector of slot numbers against a vector of `const GameSlot*`. `GameList::sort` keeps its behaviour by calling it on `rows_` with `slotAddresses()`. Pointers are usable from another thread only because the slots live in deques, which don't relocate on append. The header comment has to say that any other change to the list waits for the sort to end. The model probably snapshots the rows and addresses into a job and polls for the result. It also drops a pending sort before an edit such as `setData`.

For cancelling, I'm considering an optional `std::atomic<bool>*`. `std::stable_sort` has no early exit. The alternatives would be writing my own merge sort or sorting in chunks, which duplicates library code. Instead, the comparator counts comparisons and, once every 0x10000 calls, does a relaxed load of the flag. When the flag is set it throws a private `SortCancelled`, which I catch and turn into a `false` return. After such an exception the row order is unspecified, so the caller must throw that vector away. The header should say the rows are then in no particular order. I'm moving the descending swap inside the comparator as `std::swap(a, b)` before the lookups. That keeps `kColIndex` comparing the swapped numbers, exactly as the old wrapper did. The `kColFileName` and out-of-range early return now answers `true`, since nothing was cancelled.

`sameRecordDeletions` is quadratic. For each row from the end, it recomputes `sameRecordKey` for every earlier row until it finds a match. I can compute every key once and find each row's nearest earlier row with the same non-empty key in one forward pass. That pass uses an `unordered_map<string_view, size_t>` that holds the last index seen. The links stay valid while processing from the last row, for two reasons. Removing row e never shifts rows before it. And when `rows[n]` is replaced by the kept slot, the kept slot has the same key. `removedRow` values stay the same because the old erase only affected later positions, so I can stop erasing from the local vector altogether. The three branches stay as they are: gone shows a file, near shows a file, or the larger record is kept.

Because nothing is erased any more, callers need a way to get the resulting row order without replaying the erases one by one. `rowsAfter` marks removed positions and writes `keptSlot` into `keptRow`, in action order. For a chain of three same-key rows, the later action writes into the middle row's position before that row is itself removed, and the earlier action picks up the updated slot. That gives the same result as the old sequence. `takeRows` moves the slots out in shown order and clears the list, for the window's bulk moves.

Tests should cover several things. `sortRowOrder` should match the old `sort` output for each column in both directions. A preset cancel flag on a list larger than 0x10000 rows should return `false`. `sameRecordDeletions` should give identical actions to the old algorithm on lists with chains of three or more duplicates, mixing file and library rows. `rowsAfter` applied to those actions should equal the old fully erased row vector. `takeRows` should leave the list empty.